A downloaded package is read as text, decoded, parsed and also rewritten to the work folder from that decoded text. For large packages this makes several full copies of the document. The entry should be parsed once, with values applied from that parse and the received copy written from the same bytes. The results must stay the same as today: text ends at the first zero byte, and malformed UTF-8 reads as replacement characters.

Right now GetDataFromJSONString takes a GS::UniString, runs JDOMStringParser over it, and casts the result to an ObjectValue. If the cast gives null, it logs the parser's last error. The same function then walks the object to fill mappings, projectValues and resourceValues. The download path decodes the whole entry into a UniString just so this function can read it. So I'm splitting it. Parsing stays in GetDataFromJSONString, which keeps its exception guard and now checks IsNull and IsObject on the parsed value. Walking the object moves into a new GetDataFromJSONDocument that takes an already-parsed JSON::ValueRef. It still does its own DynamicCast, so a caller that passes a non-object still gets false.

This also lets the new ReadDownloadedPackage parse once and reuse the document, and WriteBytes can store the received copy straight from the bytes. The header needs the new declaration. Tests should pin down three cases: clean UTF-8, malformed bytes turning into U+FFFD in both the value and the copy, and text cut at an embedded zero byte.